When adding or deleting a monthly base-quantity adjustment fails, the database error should appear in a box offering "取消", "重试(&T)" and "继续(&C)", with no icon. The message box layer cannot offer that set of buttons today, so the box cannot match what the users know. Whichever button is pressed, the box should close and nothing else should happen. Closing it without a choice should count as Cancel.

The message box backend builds its buttons from a small enum: Ok, OkCancel, YesNo and YesNoCancel. The answers are only Ok, Cancel, Yes and No. Nothing gives a Cancel / Try Again / Continue choice, so the failure path in the tariff window has no way to ask for it. I'll extend MsgButtons and MsgResult and map the two new answers onto QMessageBox::Retry and QMessageBox::Ignore, with their own Chinese labels and accelerators. That is cheaper than writing a custom dialog beside the existing Choice table. Escape falls through to Cancel, the same as OkCancel and YesNoCancel.

The fake UI's `offers` check treats YesNoCancel as anything other than Ok. Once new results exist, that check would accept TryAgain for a YesNoCancel box, so it needs an explicit list of answers. `name_of` also needs the new names.

The Qt test should press each of the three labels by its exact text, including the "&" accelerators, and check that each returns its own answer. It should check that the box has exactly those three buttons, in any order. Closing the box should give Cancel. The tariff test should confirm that every answer leaves the table and the log unchanged.